Today tidemark only renames PDFs when I run it by hand on files that are already there. I want it to keep watching my download folders and give each new paper its proper title as it arrives. That includes files created, moved in, or renamed to ".pdf" when a download finishes. It should wait until the file is complete and should not fight me if I rename something back by hand. Renaming should also be undoable through the journal, like ordinary rename runs.

The command dispatch in main only knows title, rename, undo and history, and printUsage documents only those. The new behaviour belongs in its own subcommand, `watch`, not in a flag on rename. It runs until stopped and has its own options: --existing, and default folders when no DIR is given. Its output should still match rename's, one line per file, and it should accept --rule and -j. So in main I add a dispatch to runWatch(args) next to runRename and declare it in the shared header beside the other run functions. The usage synopsis gains a line for watch, and the help text describes when a file counts as arrived: nobody is writing it, and it has been unchanged for a second. It also says that each batch becomes one journal run, so undo still works, and that a file renamed back by hand is left alone.

The fallback of reading ~/.config/tidemark/watch, or else the download folder, only makes sense on POSIX-style homes, so that help text sits under #ifndef _WIN32. The implementation probably needs the same guard, and it still needs a look. Tests should cover several things: `watch` reaching runWatch, --help listing the new synopsis and options, a partial download not being renamed until it settles, a ".part" file renamed to ".pdf" being picked up, and a hand-reverted name not being renamed again.